The generated demo data still lacks a Triggers.qvx file, so anything that reads triggers while running on demo data finds nothing. The demo set should include a non-empty Triggers.qvx that comes out byte-identical on every run, like the other front-end files.

The DemoData test WritesEveryFileOfTheFrontEndAndTheSameBytesEachTime walks a fixed list of file names. For each one it asserts the name appears exactly once in the written set and that its contents are not empty. The list covers the language file, the qvx menus, textures and fonts, the gfx and sfx data, the maps, Maps_srt.qvx, Aip.dat and DatA.dat. It has no Triggers.qvx, so nothing checks that the demo writer produces one. The code that reads triggers probably needs a look to confirm what format the demo file must follow.

Once the demo writer emits the file, I add "Triggers.qvx" to that list rather than writing a separate test. That way it gets the same existence and non-empty checks. It probably also gets the same-bytes-each-time comparison the test name suggests, which I should confirm in the rest of the test. So the generator must build the file deterministically, with nothing time- or order-dependent in its content.